When communication runs but the unit never sends a frame, which usually means the wrong port was chosen, nothing says so today. The tray should show this as a standing warning. --status --json should report how long the unit has been quiet. The exit status should not change, because a unit can be quiet at night for good reason.

Today publish() raises the tone from normal to warning only when there are standing warnings. A running bridge that has heard nothing from the unit looks exactly like a healthy one. I am adding a unitSilent flag and an optional lastUnitFrameMs timestamp to BridgeStatus. The engine sets the flag once communication has run a while since Start with no frame. stopCommunication clears it, and publish() treats it like a warning for the tone. statusJson always emits unitSilent. It emits lastUnitFrameSecondsAgo as whole seconds, clamped at zero, or null when no frame has ever come. That way a monitoring system can set its own limit instead of the exit code deciding for it. statusLine needs the new kUnitSilentText appended after the state words, probably as a note in statusWords.

The test should pin down several things. A running status with unitSilent set and a last frame 60 s before "now" keeps statusExitCode at 0. It reports 60 seconds ago and unitSilent true. The warning text appears in statusText, and statusLine reads "Komunikace spuštěna; " followed by the warning. The exact-string check also fixes the separator and the order.